When the display and print settings file holds unusable values, the warning today speaks only of the column count, row count and day-box size. It does not name the file, and any other bad value goes unreported. The warning should name the file and list every unusable value. It should also say that standard values are used this time and where to fix them, so the user can correct the file.

Right now loadDisplaySettings calls deriveDisplaySettings(c.forms) and then checks only gridIsUsable. When the grid fails, it copies columns, rows, boxWidth and boxHeight from a default DisplaySettings and shows a fixed message about the 42-cell limit and the 7×5, 70×38㎜ defaults. Any other out-of-range field can pass without a word, and the message never says which file it came from. I'll let deriveDisplaySettings collect a vector of SettingProblem while it falls back to standard values itself, and assign its result straight to c.state.display. The message then names path, lists the problems through describeProblems, and points the user to the display/print settings. That beats growing the grid-only patch, because range knowledge belongs with the derivation.

deriveDisplaySettings and describeProblems need the new signature, and other callers probably need a look. A test should load a file with a bad non-grid value and check three things: one warning names the path and that value, standard values are used, and a clean file gives no warning.